With exclusive use, a write that fails half way, for example on a damaged file, leaves its partial changes in memory, and the next flush writes them out. Such a failure should drop those changes and read the file again. A call that is refused before it changes anything must lose nothing, including earlier changes that are still waiting for the flush.

Today the Guard destructor forgets in-memory state after an uncommitted write only when use is not exclusive, so exclusive files keep whatever half-done work a failure left behind. Simply removing the exclusive check would be too blunt. A refused call, like an insert with the wrong key length, would then throw away every unflushed exclusive change. So I want a generation counter that alloc_page, alloc_header and free_page bump. Each outer Guard records the value at start, and the destructor drops the cache only if it moved. I'm not yet sure those three cover every change to memory; that still needs a look. When the cache is dropped, header_dirty_ must be cleared too. In exclusive use some dropped changes may never have reached the file, so the tags then need a reindex, and the flush comment should say so.

Dropping the cache sets loaded_ to false, so the next Guard must reload even in exclusive use. The constructor should therefore trim the cache and call load when loaded_ is false, for both modes, with reload_if_changed kept for shared use. That makes the explicit load in open redundant. On failure, only shared use unlocks, and an unlock error gets reported instead of swallowed. The test creates the file exclusively, inserts 500 keys and makes a bad insert that must give a Usage error. It then checks the count stays 500, both at once and after close and reopen.